The PKCS#11 object tests do not build or pass on Windows. They fill CK_ATTRIBUTE from container sizes, which are size_t, and brace-initialisation refuses to narrow those into a CK_ULONG that is 32 bits on Windows. Two tests also use a hard-coded length of 4 as a length that is too short for a number. That only holds where CK_ULONG is 64 bits. On Windows it is exactly the right size, so those checks expect the wrong result. The tests should compile and keep their meaning on both 64-bit-CK_ULONG platforms and Windows.

These tests build CK_ATTRIBUTE values with aggregate brace-initialisation: a type, a pointer, and a length taken from a container size such as buf.size(), value.size(), id.size() or longer.size(), or from a std::size_t loop variable. On Linux CK_ULONG is 64 bits, like size_t, so nothing narrows. The module header now says that on Windows the interface uses the 32-bit CK_ULONG and 1-byte packing that applications expect, and it checks this with a static_assert that sizeof(CK_ULONG) is 4. Under that ABI, in a 64-bit build, each of these initialisers narrows a 64-bit size_t into a 32-bit field inside braces. That is ill-formed, so the test file no longer compiles there.

I can cast each length to CK_ULONG where the attribute is built. The sizes involved are small test buffers, so the cast loses nothing. I could instead add a helper that builds an attribute from a container, but these sites differ. One passes room and not the buffer size. One passes value.size() - 1. The no_value case passes a nullptr with a non-zero length. A helper would hide those differences, which are the point of the tests. Explicit static_cast<CK_ULONG> at each site keeps every case readable as it is now. Initialisers such as sizeof yes and sizeof wide are constant expressions that fit, so they can stay as they are.

The literal 4 in NumberNeedsItsExactSize and NumberNeedsTheRoomOfAFullUlong is a second problem. These tests mean "less than a whole CK_ULONG". Matching with length 4 should fail, and a read into 4 bytes should return CKR_BUFFER_TOO_SMALL and report sizeof(CK_ULONG). On Windows, 4 is the full size, so the match would succeed and the read would return CKR_OK. Both assertions would then fail, and the failure would come from the test, not the code. I will define a single constant for these tests. It is 4 where CK_ULONG is wider than 4 bytes, so the "32-bit number on a 64-bit ABI" case stays as it is, and sizeof(CK_ULONG) - 1 otherwise. A constexpr CK_ULONG placed before the match tests can serve both tests, and a comment can explain why it has two values.

There is one edge to check. In ShortBufferIsUntouchedAndToldTheLength the loop iterates std::size_t values 0 and expected.size() - 1. The cast applies to the value stored in the attribute. The streamed "room" in the failure message still uses the size_t, which is fine. The assertions that compare a.ulValueLen with expected.size() compare a CK_ULONG with a size_t. That is an ordinary comparison, not an initialisation, so it does not need a change, though compilers might warn about mixed widths. Also, sizeof(CK_ULONG) - 1 evaluates to 3 on Windows, and that is still non-zero, so it stays distinct from the separate zero-length case.

Nothing in the object code itself needs to change for this. The fix is in the tests' assumptions about the width of the type. Other test files being moved to Windows probably have the same narrowing pattern wherever they fill CK_ATTRIBUTE or CK_MECHANISM from sizes, and they still need a look.

The tests should keep pinning down the same behaviour on both ABIs. A number attribute matches only at exactly sizeof(CK_ULONG). A shorter buffer is refused with CKR_BUFFER_TOO_SMALL, reports the full size, and leaves the output untouched. Byte-string attributes match only their exact value and length. With the constant in place, the short-length cases test a length truly short of a CK_ULONG on every platform instead of depending on the width of the type.